When a push finds the ring full, or a pop finds it empty, the code re-reads the shared index behind a standalone full fence. That is costly on every failed attempt and hard for tools and reviewers to reason about. I want the same ordering guarantee expressed more directly and cheaply.

Today, when a producer sees a slot whose stamp plus one_lap_ equals pos + 1, the slot still holds last lap's value. It issues a seq_cst thread fence and then a relaxed load of tail_ to decide whether the ring is truly full or its cached tail is stale. The consumer does the same with head_ when the stamp equals pos. The fence exists only to order that one re-read. It costs a full barrier on common architectures. Race detectors also tend to model standalone fences poorly.

I plan to fold the ordering into the load itself by making the re-reads of tail_ and head_ seq_cst loads. The rest of the logic stays as is: return false when the value hasn't moved, otherwise adopt it and mark stale. A seq_cst load only joins the single total order together with other seq_cst operations, so I still need to check that the writes to tail_ and head_ elsewhere are seq_cst or are otherwise ordered. Tests should hammer a full ring and an empty ring from several threads. They should check that no value is lost or duplicated and that push and pop return false only when the ring really is full or empty.